The command-line export of the pre-embarque report can only write a PDF, and the PDF output is mandatory. Users also want a PDF/A copy for archiving and a spreadsheet of the same records, ideally from one run without querying the database twice.

Right now the "export" entry in the command table advertises a mandatory --pdf OUT, and runExport presumably writes only that PDF. I want to keep the same selection options (--db, --company, --date, --destination, optional --order and --user). The output choice becomes PDF or PDF/A, as alternatives, plus an optional --xlsx. The usage string in the X-macro table has to say this. The parsing in runExport still needs a look: it should reject --pdf given together with --pdfa, and probably require at least one output.

For the spreadsheet I don't want to run the queries again. I'm giving PreEmbarqueReport setKeepRecords and recordsOf so a single layout pass keeps each group's Q_Registros result, keyed by sequencial_produto. The map is cleared when a group header prints on page 1. The message for a selection with no shipments moves into the free function textoSemEmbarque, so the spreadsheet can say what found nothing just as the page does.

Tests should cover these cases. Usage text. --pdf and --pdfa together are refused. An xlsx-only export works. A run with no shipments produces the same sentence in both outputs.